Case-insensitive searches give wrong answers when the process runs under a double-byte code page. In such a page a trail byte can equal an ASCII letter or a backslash, but the matcher still treats every byte as UTF-8. It case-folds trail bytes as if they were letters, and it only checks character boundaries when a needle starts or ends above 0x7F. As a result it can report matches that begin or end inside a double-byte character. Matching should respect the active code page's character boundaries and leave non-ASCII characters unchanged.

Today the CCaseForms constructor builds the lower and upper forms byte by byte with ToLowerAscii and ToUpperAscii. It derives m_hasLetters from any differing byte and sets m_checkBoundaries only when the needle's first or last byte is 0x80 or above. That rule is correct for UTF-8, where an ASCII byte is always a character of its own. Under a double-byte code page it is wrong in two ways. First, a trail byte inside the needle can be folded as if it were a letter. Second, a needle that begins with a byte of 0x40 or more (a possible trail byte) can match starting on the second half of a character, and a needle that holds a high byte anywhere can end mid-character.

My plan is to copy the exact form and fold it with MakeLowerBytes and MakeUpperBytes, which touch only ASCII letters that stand as characters of their own. m_hasLetters then comes from a memcmp of the two folded forms. I am splitting the single flag in two. m_utf8Boundaries keeps the old first/last rule. m_doubleByteBoundaries is set when the first byte is 0x40 or above or when any byte is high. OnBoundaries checks CodePageTable() at call time and, under a double-byte page, tests both ends with IsCharBoundary. Because that walks from `text`, I am also splitting the match into BytesAt, so the search loop can pair it with a single CBoundaryWalk pass over the text rather than walking again for every candidate. The empty needle keeps both flags false. Tests should cover a needle whose first letter equals a trail byte, a needle ending mid-pair, an embedded backslash trail byte, and unchanged UTF-8 behaviour.